Several places in the code each wrap a raw file descriptor in their own way. The ring buffer keeps its own private holder class just for its memfd. One shared owning wrapper for a descriptor would make closing uniform and spare each file from repeating the same boilerplate. The ring buffer should use it as well, and its behaviour should stay the same.

TByteRing::Create holds the memfd in a local class, TMemFd, declared in the anonymous namespace. Its constructor calls memfd_create("lumiva-ring", MFD_CLOEXEC), its destructor closes the descriptor when it is not negative, and copying is deleted. That is the same close-on-scope job the shared descriptor owner now does for the folder handle, the new-file class and the text check. So I drop TMemFd, include util/FileDescriptor.h, and construct a const TFd straight from the memfd_create result. The rest of the function, the Get() < 0 check and ftruncate, stays as it is, and the mappings keep their pages after the descriptor closes when Create returns.

I don't add another constructor to TFd that calls memfd_create itself, since that would push a memfd detail into a general utility. Whatever TFd does with a negative value should be harmless, given how the text check and folder walker use it, but that still needs a look. I probably need no new test. The existing ring tests should still pass: creation succeeds, both halves alias the same pages, and no descriptor leaks.